When a setting changes, the editor keeps showing meter readouts that were computed under the old value until the next telemetry arrives. For a moment they are plainly wrong. Only the readouts that depend on the changed setting should go blank; the rest should stay. Keyboard users also lose their place: opening or closing the Advanced or Rack overlay leaves focus where it was, and the Advanced overlay opens even on stages that have no advanced row. The rack strip also needs to scroll within its bounds and bring a newly added module into view.

The editor holds the last TelemetrySnapshot from the host and draws gate reduction, track detector and key state, de-esser, transient, multiband, clip peaks, finish limiter reduction and loudness from it. After a parameter change those numbers describe processing that has stopped, yet they stay on screen until the next poll. I want parameter invalidation to mark the dependent fields as unknown, using NaN for the dB values and -1 for the gate and key states. The loudness block is cleared to NaN values with active set to false.

The hard part is the mapping from parameter id to readouts. It has to be exact, because blanking too much makes the meters flicker on every knob turn. Chain Bypass (16) affects everything that passes through the chain, so it blanks all readouts except loudness. Each stage's own ids blank only that stage: 818 the gate, 808 the track detector, 833 the de-esser, 850 the transient shaper, 889 the multiband gains, 916 the clip peaks and 931 the limiter. Setting 928 touches loudness only. There are exceptions. The track threshold (801) changes no readout the detector has already produced, so the key stays. Inside the multiband range 880..903, ids whose remainder mod 8 is above 5 leave the gains alone, so 894 blanks nothing. A table-driven test over these ids, with every field filled in, pins both the positive and the negative cases. The negatives matter as much as the positives.

For focus, opening the Advanced overlay should move keyboard focus to the first focusable control in the advanced row. Closing it should return focus to the control that opened it, which is index 1 ("Advanced") in the header. The Rack overlay does the same with index 0 ("Rack"). I could just leave focus unchanged and let Tab find its way, but then closing an overlay strands focus on a control that no longer exists. Restoring the opener is the usual pattern for dialogs. A stage without an advanced row, such as De-Hum, should refuse to open Advanced, so the overlay stays None and never ends up empty with nothing to focus.

The rack strip shows 10 entries. With 14 nodes the scroll offset must clamp to the range 0..4, and a scroll that changes nothing should return false so callers can skip a redraw. The test covers a normal step, an overshoot that clamps to 4, a step past the end that returns false, a large negative step that clamps to 0, and a zero step.

Adding a module through the addRackModule control already logs "addStage 848" and "select 15". After that it should open the Rack overlay if it is closed and scroll so the new node is visible. With 15 entries that gives offset 5. The page should switch to the stage's kind, which for 848 is Transient. The activation also counts as pointer-driven here, so focus rings are probably not forced on.

Beyond the editor logic, I need to check that the fake host's rack list and nextNode behave as this test expects. The <cmath> include is needed for std::isnan. The editor still has to expose focusedControl, the overlay mode and the rack scroll state in a form the test can query.